When one grainrender run is already writing an output file, a second run that aims at the same file gets refused for a score render and for --mix. It is not refused for --decode LAYOUT IN -o OUT. That run goes ahead and can overwrite or collide with the file the first run is delivering. --decode should refuse the same way, before any rendering starts, and leave nothing behind in the folder. The message should be the same one the other modes give: "another grainrender is writing OUT now: wait for it to end, or choose another output".

Right now decodeFile picks its output, either the one given with -o or a name built from the input's stem and the layout. It then only runs checkOutputFile on it before it sets up an AtomicFile and a decoded work file beside the output. The render and mix paths go through lockOutput, which runs the same check and then takes an OutputLock. That lock is held while its unique_ptr lives. Because decode never takes the lock, it takes no part in the exclusion the other modes respect.

The fix is to have decodeFile call lockOutput instead of the bare check, and to keep the returned lock in a local so it lives until finishOutput has delivered the file. lockOutput is defined below decodeFile, so I move it up above decodeFile rather than adding a forward declaration. Its body doesn't change. I could inline OutputLock::take in decodeFile, but that would repeat the check-then-lock pairing the helper already captures, and the failure reason would likely drift from the other modes. Going through the helper also keeps the order the same: writability first, then the lock.

Edge cases to keep in mind. The lock has to come before the AtomicFile and the "-decoded.w64" leftover are created, so a refused run leaves no temporary files. The early returns after the lock, such as a failed decodeRender, release it when the local goes out of scope. The output that gets locked is the resolved path, so the default derived name is covered too, not only -o.

For the test, I'll extend the existing refusal test. It adds a four-channel first-order file, field.w64, and while piece.wav is held it runs --decode 7.1.4 field.w64 -o piece.wav. That run must exit with status 1 and print exactly the same "another grainrender is writing" message as the score and mix runs. The folder must then hold only the inputs plus the lock file. Since field.w64 is now one of the inputs, the later expected folder listings in the disk-space part of the test have to include it as well.